Only the draw command itself knows whether a draw is running, through a private flag. Everything else guesses: the status line hands itself to the draw whenever a draw text arrives, and stop is offered from the inputs' state. The status line, the stop offer and the value window should all follow one shared "a draw is running" state, so they cannot drift apart.

DrawCommand keeps a plain `running_` bool, set in run() and cleared at the end of finish(), and exposes it only through isRunning(). MainPlotHost::setStatus calls speakFor(StatusOwner::Draw) on every write, so the draw owns the line only because each draw happens to open with a text of its own and a stop empties the line. That is a convention, not a rule. I want the running state to be an object that DrawCommand owns and that others can subscribe to. A scope guard in run() marks it busy, so any way out of run() clears it. The host then claims the engine's status output when busy starts and releases it when busy ends. Stop (Esc) follows the same state instead of the inputs' enabled flag. A second click that arrives inside a yield still has to be ignored, and run() checks busy() for that.

ValueWindow now takes this busy state, and StatusShare grows one more member. In this test file the rig and the locale test have to keep compiling: I pass an empty fourth member to StatusShare in both places. For the window, I give it a default-constructed DrawBusy that is never set busy. The locale test should still pin what it pins now: output follows the locale and input does not. Tests of the claim and release themselves probably belong next to the host and the status line.